Several things go wrong in the key-figure panel. A price per quantity unit that is left over from quantity mode still turns amounts into prices once the case is switched to money, and it is also written to the file. A typed interest rate, overhead rate or profit markup with more than two decimals shows up rounded. Saving writes a file that opening then refuses, for example one with an overhead rate of 100 % or with opening stocks that disagree. And when the article count is lowered, the form needs a way to find the articles that hold figures and to drop the ones past the new count.

KennzahlAmount checks only whether PricePerUnit[a] is positive before it multiplies by the price. The price survives a switch from quantity mode back to money mode, so a money case can show price times amount with no sign that a unit is involved. KeyFigureFileLines writes preisproME no matter which mode is active, so the stale price also ends up in the file. I don't want to clear the price when the mode changes, because a user who switches back would lose it. The better fix is to honour the price only while QuantityMode is on: the amount uses it only in that mode, and the file line writes 0 otherwise.

The rate columns print with a fixed "%5.2f", and the interest caption uses "%6.2f". That cuts off decimals the user actually typed. I'll use rtl::TypedFigureText with two decimals, 'f' and the same widths, so a typed value reads as typed, with at least two decimals if I understand that helper correctly. There is one exception. When Overhead[a] is positive, the overhead rate is worked out from the amount and not typed, so a result with many decimals should keep the plain two-decimal format. The profit markup and the interest rate are always typed, so they use the typed form every time.

SaveKeyFigureFile currently calls rtl::SaveLines without any checks. Some cases the loader refuses, such as an entered overhead rate of 100 % or an OpeningStock that disagrees with StockMatrix. The save writes those files anyway, and the user learns about the problem only on reopening. I could copy the loader's checks into the save path, but they would drift apart. It is simpler to ask the loader itself. KeyFigureFileReadsBack copies the state into a probe and runs ReadKeyFigureLines on KeyFigureFileLines(s). The probe is a copy, so the caller's state cannot be touched by a partial read. The save writes only if that read succeeds, and it builds the lines a second time, which costs little. I'll declare the function in the header so tests and the form can ask before saving.

For the count box, the form needs two things from the state. LastArticleTaken scans ArticleTaken down from KennzahlMaxArticles and returns 0 when nothing has been taken. DropArticlesAfter(n) zeroes every per-article field from n+1 up to the maximum. That covers EndStockCount, all the per-article arrays including the entered overhead values and the stock figures, column i of every StockMatrix row, and the ArticleTaken flag. The start index is max(n+1, 1), so n of 0 or below clears everything from article 1 and never touches index 0. When n is at or above the maximum, the loop does nothing. I have to list the arrays by hand, so I should check them against the struct to make sure none is missed. ArticleCount is left to the caller.

Elsewhere, the spin box handler has to ask before it lowers the count under the last article taken, and either restore the count or drop the articles. That work belongs to the form, not to this file.

Tests should cover the following. A case made broken, either by an overhead rate of 100 or by an opening stock of 2 that no longer matches StockMatrix[1][2], fails KeyFigureFileReadsBack, is not saved, and leaves no file behind. The unchanged example still reads back. A money-mode case with a leftover price writes preisproME as 0 and shows plain money amounts. Dropping articles clears every field past n and resets LastArticleTaken. The existing round-trip and bad-file tests should keep passing.